In the flight window, replay can only be started or paused through the replay controls. Pressing Space should toggle play and pause wherever keyboard focus sits in the window, for example on the barogram or on the map. That way a user can scrub through a flight without reaching for the mouse.

The replay test already drives the barogram through play(), isPlaying() and isTicking(), and closing the window stops playback. Nothing lets the keyboard control that playback. A key press lands on whichever child has focus, such as the barogram or the map, so a handler on one widget would miss the others. I'd rather attach the Space binding at the window level, probably as a shortcut scoped to the window and its children, that toggles the bar's play state. Keying only the barogram would fail as soon as the map has focus. I still need to check that neither child consumes Space itself, since then the shortcut would never fire.

The test should show the window, make it active and wait for activation, because window-context shortcuts only fire in an active window. It should send Space to the barogram while playing and expect a pause. It should then send Space to the map and expect playing again. This covers both the toggle and the fact that it works from more than one focus target.